The oracle perft test carries its own private routine for locating stockfish. It only checks that the file can be opened, not that it can be run. Other end-to-end tests that want an installed engine would have to copy this routine. Locating an installed program should be shared, and it should only report files that can actually be executed.

Today StockfishFinden in the oracle test splits PATH on colons, appends /usr/games because Debian installs engines there, and returns the first directory where opening "stockfish" with std::ifstream succeeds. A readable file that lacks the executable bit would pass that check, and the test would then try to start it as the oracle. The routine is also fixed to a single name and stuck in an anonymous namespace, so no other test can reuse it.

I'll move the search into the engine process helper as a static EngineProzess::Finden(name), next to Programm(). It keeps the same PATH-plus-/usr/games order but tests each candidate with access(…, X_OK). The oracle test calls Finden("stockfish") and still skips when the result is empty. That lets me drop the fstream and sstream includes from the test. An unset PATH still leaves /usr/games to search, and empty path segments produce candidates like "/stockfish", which is harmless. A useful test would put a non-executable file named like the engine earlier on PATH and check that Finden skips it.